When a change journal holds more than the main window can show across, its window opens cut off at the main window's edge. The last columns, such as the tag, are out of sight, and the user has to widen the window or scroll to find them. The journal window should show every column within the width it has, narrowing columns instead of dropping the last ones. A window wide enough for every text should keep each text whole. A window too narrow even for the headings should scroll sideways and still show its headings in full.

Today `CKivViewChangeJournal::Measure` sets each column to the width of its heading in the heading font. It widens the date column to a sample time and every other column to its longest cell text, all measured with that same heading font. The margin is half the advance of "Wy". The screen then draws from those widths as they stand. A journal opens at the size of its table, so when the table is wider than the main window, the window is clipped and the last columns in the drawing order fall off the right edge.

The measurement also overstates the space needed. Entries are drawn in a smaller font than the one they are measured with, so a window narrower than the measured table can still have room for every text as it is actually drawn. That means a check of "measured width ≤ room" is the wrong test for whether texts stay whole.

Scaling every column by the same factor looks like the obvious fix, but it would cut headings too. The approach I want is to keep a range of layouts, from one that only fits the headings at closer margins up to one where every text is whole in the font it is drawn in. I pick the widest layout that fits. When the room falls between two neighbouring layouts, each column and the margin take the same share of what they gain from the narrower one to the wider. When even the narrowest layout does not fit, the view uses it and scrolls sideways. `Measure` therefore has to record, for the screen, the heading widths alone and the widths of the entry texts in the entry font, alongside the widths it measures now. The drawing code and the scroll range then need to work from the fitted layout rather than the raw screen metrics.

The test needs a realistic journal: a day's 23 entries with start and end markers, uploads, writes with parameters and values, downloads across two tags, and a few errors. It writes that journal to a file and opens it under main windows of several widths: the first-start size of 853, a narrower 760, a roomy 1500 and a cramped 500. For each, `grab()` forces the first-paint measurement. The test asserts that the measured table, scaled by `logicalDpiY()/100` and counting 15 margins, really exceeds the viewport, so no case passes trivially. It then checks that the horizontal scroll bar's maximum is 0 exactly when the case should fit.

To see what is drawn, I paint `OnDraw` into a `RecordingDevice` twice the viewport wide, so text beyond the edge is still captured. For each column in `kDrawOrder` I find its heading. I take the column's right edge as the heading's x plus width and margin, scaled. When the case fits, that edge must lie within the viewport, and the heading's drawn right edge must never pass it, in any case. When there is room for all texts, every recorded text must end before the edge of the column it starts in, found by an upper bound over those edges.

This needs a few things the test can reach: the fitted layout, the heading of a column, and the drawing order. They may need exposing on the view if they are not public already. Closing each window between cases keeps the runs independent.